The test TLS helpers manage OpenSSL objects in inconsistent ways. Some use a private unique_ptr deleter struct, and others call the free functions by hand, which can leak when a path returns or throws early. The test CA header and its helpers should use one owning-handle style that is already used elsewhere in the project.

The header for the test CA declares a private Deleters struct with operator() overloads for EVP_PKEY and X509. It uses this to hold m_key and m_certificate as std::unique_ptr. The source file reuses that struct in issue_server and frees BIO, BIGNUM and X509_EXTENSION objects by hand. A private deleter struct is one more thing to extend for every new OpenSSL type. The project already has platform::Handle, which takes the type and its free function as template arguments, so I switch to that. I include platform/base/handle.h and drop Deleters entirely. Every Deleters user in the source has to move over at the same time, or it will stop compiling.

The loopback server and the trust-store code have the same manual-free pattern, and I give them the same treatment. In the server this means the SSL_CTX free in the destructor goes away, and m_tls_context, probably a TlsContext handle, is tested by its boolean value. It is probably declared in the server's header, which I still need to check. I should keep the order of member teardown in mind, because the listener has to stop before the context is freed. A test should confirm that issued identities still verify against the CA, and that the server still completes a TLS handshake with ALPN.